Opening the register on a long account is slow, and it gets slower as the account grows. The automatic column fit measures cell widths when the window first shows, and at that moment it reads every row of the account. The fit should size columns from the rows actually on screen, so the cost no longer depends on account length. A cell far out of view, such as one very wide old payment, must not widen a column. The startup benchmark also needs a way to switch the fit off, so that a start with the fit can be compared against the same start without it.

Today `contentWidth` takes the larger of its own estimate and `sizeHintForColumn(column)` whenever the table is visible. The constructor sets `setResizeContentsPrecision(0)`, and its comment claims this keeps Qt from measuring a thousand rows on every fit. That doesn't hold at first show. Before the table has placed its rows, Qt's measure walks every row, so a start on a large account spends time on cells nobody sees. Worse, an extreme value anywhere in the account can set a column's width. The precision setting still earns its place, because it keeps a double click on a column edge cheap, so I'll keep it and rewrite its comment to say what it is actually for.

I'll replace the Qt call with my own `widestOnScreen(column)` instead of trying to tune Qt's measure further. It works out the on-screen range from `rowAt(0)` and from the row count that fits the height, using the vertical header's default section size as the row height, floored at 1. Before layout the viewport height may not be meaningful, so I cap it at the window's height. I also add two rows so a partly shown row at each end is covered. Before layout `rowAt(0)` returns a negative value. In that state the table probably ends up on its last rows, since the register shows the newest entries, so I fall back to the last `rowsOnScreen` rows, clamped at zero. The range ends at the row count, which means an empty model measures nothing.

For each row in that range I skip hidden rows and ask `itemDelegateForIndex(index)->sizeHint` for the width, so a per-column delegate is honoured. The delegate needs the same style option the view paints with. `initViewItemOption` is protected, so I reach it through a small subclass that takes a member pointer to it. The trick looks odd, so it gets a comment. I add one pixel when the grid is shown, to leave room for the grid line.

The benchmark needs the fit switched off for a whole process. A static `setEnabled` backed by a function-local flag does that: `fit()` simply returns early when the flag is off. Every instance is covered, and the benchmark can set it before any window exists. It should stay on by default so the application behaves as before.

The test should build a long account whose oldest transaction has a huge payment, followed by a few hundred ordinary ones. It wraps the payment column's delegate in one that records which rows it is asked to size, then shows a large window. It must pin down two things: the oldest row is never measured, and the payment column does not grow to fit that amount. Clearing the stored register and window settings first keeps saved widths from hiding the fit, and the existing tests can share that helper.